The web page asks for only nine of the command line's questions: start, target, attempts, sets, coke, equipment, the two budgets and the seed. It cannot set the coke and equipment prices, a buy price, a rules file, or the success bonus (scale and add). This leaves its figures poorer than the command line's for the same question.

The page should ask every question a pass takes, except the report format and the thread count. A level's answer should be checked against the machine actually in use, so that a target that machine cannot reach is refused before anything is computed.

Today the question table marks only nine rows as page fields, meaning rows with a label, an invalid text and a page default. The test that pins this down, ThePageAsksForItsNineFields, lists those nine by option name. It lets a blank default pass only for the seed and budget kinds, because those were the only optional fields. The rows for coke-price, equipment-price, buy, rules, success-scale and success-add carry kNone for label and invalid and nullptr for the default, so the page never sees them. Only the command line can answer them.

I will give those six rows a label text, an invalid text (their accepts text, as the seed row does) and an empty page default. Blank means none given, as with the budgets. Because every optional field now defaults to blank, the test's kind-based exception becomes a simple rule: a default is either empty or a whole answer the question reads. To keep the six core fields from going blank unnoticed, I will check separately that each has a non-empty default. The expected list grows to fifteen names in table order, with the prices and buy between the budgets and the seed, and rules and the bonus fields after the seed.

Once the page can send a success scale, the scale's range needs care. The row's low end is kMinBonusScale, and its comment says 0 is the scale's end but not a scale, which the command line refuses on its own. A page field reading through readWholeAnswer would accept "0" as in range. So I will put the refusal in inQuestionRange itself, requiring a value strictly greater than kMinBonusScale, and write the comparison so that NaN still fails. Tests should pin "0" as refused and "0.5" as taken. They should also take a negative success-add at "-100" and refuse a coke price of "1000000000001", one above what the case list shows as the top budget value.

The page side will keep a machine in use, probably set from a rules file, and the levels must be checked on it. rangeOnMachine already gives a level's range for a machine, but only readWholeAnswer is exposed, and it reads against the built-in machine. I will add readAnswerOnMachine beside it and declare it in the header, so the page and the test can ask for a level answer on any machine. Going by the new test's comment, the range follows that machine's top (+2). I am not moving level checking into the page code, because rangeOnMachine already holds that rule and the command line should share it.

The new test builds a Machine with top 2. It expects initial level "1" taken and "2" refused, and target level "2" taken and "3" refused. It also expects attempts-per-set "10000" taken, since a question that is not a level keeps its own range on any machine. On the page, buy prices still need checking against the target once the target is known. The command line's buysFitTheTarget test should move into a shared helper that the page can call too.